In the reminders window, choosing a date for the "from" or "to" field in the calendar popup does not update the list. Only a change made while the date field itself has focus does. Every date the user picks or types should refill the list, and choosing a period should refill it exactly once.

Right now each of Vonedit and Bisedit calls fuellen on dateChanged only when e->hasFocus() is true. When the user picks a day in the calendar popup, the popup has the focus, so the change is dropped and the list stays stale. The other date windows guard with userDateChanged plus hasFocus(), some also with calendarWidget()->isVisible(). That is still a guess about where the focus is, so I won't copy it. I'll drop the guard and connect dateChanged straight to fuellen with both dates.

Without the guard, every programmatic setDate fires a fill. So I have to check that Zeitraumanwenden sets both dates under a signal blocker and then fills once itself. Otherwise choosing a period fills two or three times, possibly with a half-updated range in between. Typing should only refill once typing ends. I'll check whether keyboard tracking is off on these edits, because otherwise each keystroke refills with an intermediate date. A test should cover three things: a calendar pick refills the list, a typed date refills it, and a period change fills it exactly once.